The grid's hover tooltip includes the name the user gave a light. Qt may treat that text as rich text, so a name containing angle brackets or markup can be rendered as formatting or disappear. Tooltips should always show the user's name exactly as typed.

In GridWidget::event, the tooltip text comes from CellTimeText, which takes nameOf_ for the row, or from AxisTimeText for an axis. The result goes straight into QToolTip::showText. QToolTip decides for itself whether a string looks like rich text, probably through Qt::mightBeRichText. So a light named something like "<b>wing</b>" or "a<b" is shown as formatting, or partly lost, instead of as written. The timing readout in the status bar has the same issue, both in its label and in its overflow tooltip.

QToolTip has no per-call setting for text format. The fix I want is one shared helper that turns any string into a tooltip Qt will show literally, probably by escaping it and wrapping it in a way that forces plain display. The grid calls it on the text it already builds, and the timing readout uses the same helper so the two tooltips behave alike. The axis text never holds a name, but routing it through the helper costs nothing. A test should hover a cell whose row is named with markup characters and check that the tooltip's visible text is the exact name.